When the server floods the client, for example another user sending many very large chat texts, the command pump in CommandManager takes up to 64 commands every frame however long they take to apply. A slow card script can then stretch a frame far past its normal length, so the client's own periodic sends, such as its position, fall out of rhythm. A card's event queue can also overflow, and then events are dropped. The pump should take only what fits in a frame and should never lose events. Whatever it leaves for later must still be applied in arrival order.

Today Update loops up to kMaxCommandsPerUpdate times. It pulls a command from the network client under client_mutex_, handles it, and stops early only when the status changes. Nothing bounds the time it spends, and nothing checks whether the cards can keep up. Each command handed on becomes an event on every card. A card whose script is slow builds up a queue, and once that queue reaches its limit, events are dropped. So one heavy frame both freezes the main thread and loses chat texts.

I'll add two more stops to the loop. The first is a time budget: a PumpBudget member that is started at the top of Update and checked before each command after the first. Skipping the check on the first command matters. Without it, a command that takes longer than the whole budget would stall the pump forever, and with it the pump still makes progress one command a frame. The second stop asks CardManager::EventsBackedUp before every command, the first included. Handing on even one more event there could overflow a queue. The backed-up mark is half the card's queue, so the command already in flight still has room for its events. Commands left behind simply stay in the network client's queue. That queue is bounded in bytes and, once full, pushes back on the server through TCP, so arrival order holds and nothing is discarded at this end. A bounded count stays as the outer limit. SetPumpBudget lets a test swap in its own clock. The default budget probably reads the steady clock, and that still needs a check.

For tests, a clock that never moves keeps the old count test meaningful. A second test drives a fake clock from the players' revisions, so each command has a fixed cost. It should check how many commands each Update applies, at least one even when a single command costs far more than the budget, and that they come in order across Updates. A third should check that a backed-up card holds the pump back, and that it goes on once the card drains.